The upgrade code is full of bare numbers: operation modes 0 and 2, the identify cutoff 16, the "give up" jump to 20, and retry limits 50 and 3. That makes it hard to read and easy to break. Name these values and make the mode a proper type, with behaviour unchanged.

Today `U.OpMode` is a `uint8_t`, where 0 means upgrade and 2 means verify. `BeginTransfer(uint8_t)` accepts any byte, and callers compare against literals. I will give the mode a typed enum with those same explicit values, so stored values and any code that depends on them keep working. `BeginTransfer` and the state field then take that type, and a stray number no longer passes silently. The identify loop sends on even steps and reads on odd ones. It stops once `IdentifyStep > 16`, which is after the ninth request, so that limit gets a name with a comment saying so. The retry limits (50 block-reply reads, 3 verify reads) also become named constants in the header.

One edge case is the NoUnit path, which jumps `IdentifyStep` to 20. Only "past the limit" matters there. Setting it to the limit itself works too, because the increment that follows makes it exceed the limit and the loop gives up at once. A test should pin down three things: NoUnit still ends the identify loop immediately, failures still trigger at the 50th and 3rd retry, and upgrade and verify still dispatch to the right handlers.